The video selection page repeats itself. The pattern string for the open dialog's "All supported media" entry and the one for the convert dialog's "Video and audio" entry are built by two near-identical loops. Only the order of the two extension lists differs between them. In three places a file becomes the job's media, and each time the same bookkeeping of the path in use, the shown details and the enabled Preview button is written out by hand. This should be tidied so each piece lives once. Later changes to extensions or to what "in use" means then cannot drift apart. Dialog filters and page behaviour must stay exactly as they are.

Right now MediaDialogFilter walks kHtml5MediaExtensions and then kConvertibleExtensions. It writes "*ext" for the first entry and ";*ext" after that. OnConvertCommand does the same over the two lists in the opposite order. The output differs only in which list leads. A shared helper that takes two spans of extension strings and joins them in the given order covers both. Each caller then keeps its own ordering: HTML5 first for the media dialog, convertible first for the convert dialog. I'll use std::span<const char* const> so either array binds without copying. The loop then runs over an initializer list of the two spans, and the "patterns.empty()" check keeps the leading separator off.

One edge case: if the first list were empty, the old media-dialog loop for the second list always prepended ";". The new loop checks emptiness throughout, so it would not. That only makes things better, and with the real lists, which are probably non-empty, the output is identical.

The second piece of repetition is what happens once media is accepted. LoadMedia's reuse-of-converted-copy path, Accept, and ConvertToMedia each set m_strInUse, call ShowDetails, enable m_pPreviewButton and return true. I'll put that in a private member, InUse(path, details), which returns true so the call sites can simply return it. The arguments must stay exactly as they are now. LoadMedia passes the user's path with the converted copy's details. Accept passes result.path with result.check.details. ConvertToMedia passes source.m_strPath, not the converted path, together with *converted. That keeps the box naming the original file while the job uses the web-ready copy. Each caller keeps its own job update (SetConvertedMedia or SetMedia) before the call, so the order of setting the job and then showing it does not change. The header needs the declaration with a short comment.

While I'm in the namespace, HasDropListExtension can become a std::ranges::any_of, with the extension computed once in the lambda capture. This means adding <algorithm> and <span>. The case-insensitive comparison through EqualsNoCase stays the same.

I'm not making the helper build the whole filter string with label and suffix. The two dialogs frame their patterns differently: one appends CPageSelectVideo::kMediaFilter, the other "All Format(*.*)|*.*||". Keeping the helper to the pattern list is the smaller, clearer cut.

Tests should pin down the exact filter strings. The media dialog should read "All supported media(*<html5...>;*<convertible...>)|same|" followed by kMediaFilter. The convert dialog should start with the convertible extensions and have no leading semicolon. Drop checks should stay case-insensitive. After each of the three acceptance paths, the in-use path, the details shown and the enabled Preview button should match what the code produced before.